FittedLabel, FontSubstitutions and PictureButton sit in the main window's folder, although the dialog code and tests (About, FileBro, Texts) use them too. Anyone reading an include such as "ui/main/FontSubstitutions.h" in a dialog test would take it for part of the main form. These general-purpose widgets should live in a shared widgets location so the layout says what they are. The test sources should also be brought to one consistent line width, so future edits don't mix wrapping styles. Nothing a user sees or any test checks should change.

Right now the MainForm test pulls FittedLabel.h, FontSubstitutions.h and PictureButton.h from ui/main, next to MainForm.h and Banner.h. The About test includes FittedLabel and FontSubstitutions from the same place, and the FileBro and Texts tests include FontSubstitutions from there. None of these helpers belongs to the main window. FontSubstitutions is installed in each test's initTestCase, FittedLabel is used by About as well as MainForm, and PictureButton is a plain button that draws a picture. Keeping them under ui/main ties the dialogs to the main form's folder for no reason.

My plan is to move the three headers, and their sources, to ui/widgets and point every include there. In this test that means MainForm.h and Banner.h stay under ui/main, and the three moved headers join them as a separate group under ui/widgets, kept in alphabetical order. Leaving forwarding headers in ui/main would be softer, but it keeps the wrong path alive and hides includes I missed. A clean move makes any missed include fail to compile, which is what I want. The build files and every other include of these headers elsewhere in the project still need a look so nothing still points at the old path.

While I'm in these files I'll rewrap them to one narrower line width. Several statements run well past what the rest of the code uses: the windowFlags QCOMPARE, the captions table packed four pairs to a row, the tabOrder list, the message-box QCOMPAREs with long Chinese strings, and the QRegularExpression chain in the failed-file test. The captions table goes to two pairs per row. Long range-for initializer lists that still don't fit on one line put one pair per line. Chained calls like .match(run).hasMatch() are split one call per line. This only moves whitespace. The names, expected strings, sizes (147×69 for Image1, the picture sizes of Command1 to Command4, the icon sizes 16 to 64) and the tab order stay exactly the same. I'll check the CJK literals by eye, because one dropped character in a wrapped string would change what is compared.

In the About test the file-local kGreen, kGrey and kBlue go away. The table then uses kDarkGreen, kBlue and kGrey, which probably come from a shared test helper now. In this file the local darkGreen and grey stay, since only the layout of that loop changes. Making it use the shared names too would be a fine follow-up, but it isn't needed.

Edge cases are few because behaviour stays the same. One is include order: the formatter may re-sort includes, so MainForm.h should stay ahead of the ui/widgets group and the build should not depend on that order. Another is that QStringLiteral pieces split across lines must still join into the same literal. The regex in the failed-file test is two adjacent literals inside one QStringLiteral, and that has to stay true when it is rewrapped.

No new test is needed. The existing suites are the check: MainForm, About, FileBro and Texts must compile against the new paths and pass unchanged. That is what shows the move worked. If any comparison starts failing, the rewrap changed a value, and I should find it by reading the wrapped code, not by changing the test.